Today katsort keeps a second run out of a catalogue folder only on the same machine. On Unix the lock is a flock on the folder, and it does not reach across machines that share the folder over a network. When a second run is refused, the message does not say who holds the lock. The lock should work across every machine that shares the folder, and a refusal should name the holder: machine, process, user and since when. A lock left behind by a crash or power cut should be cleared on the machine that left it and named on any other.

Right now the Unix build holds the lock with flock on the folder's own descriptor, kept in fd_. That leaves nothing on disk, which is exactly why another machine cannot see it. The Windows build creates katsort.laas with share mode 0, so no one can read it. I want both builds to use the same visible lock file, katsort.laas. The run creates it new and writes into it who holds it: machine, process, user and since when. Windows then opens it with read sharing so a refused start can read and report the holder, and Unix does the same with a real file. The header comment changes from "flock on the folder" to this shared-file model, and filnavn is no longer Windows-only.

A real file on Unix does not disappear when the process dies, so I keep its path in sti_. When a signal ends the run, a static slip_ved_signal removes the file using only calls that are allowed in a signal handler. husk_til_signal records the path where that handler can reach it. main registers the handler through console_at_abrupt_end. On Windows the system deletes the file itself, so nothing more is needed there. A lock file left by a run that died is removed by the next start on the same machine but only named from another machine, because a process id from a remote host cannot be checked. Tests should pin the exact refusal text with the pid, check that the file is gone after its holder ends, and check that another machine's lock is named and left in place.